The issuer record for report and receipt headers is passed around as a raw JSON object. Every consumer has to know key names like "nome_fantasia" and work out null versus missing for itself. We want the issuer carried as a typed record throughout, so headers read named fields and a typo in a key cannot silently blank a line.

Today the report header takes an optional QJsonObject. The helper valorDoEmitente looks up a string key and treats undefined or null as absent, and the header builder passes literal keys such as "razao_social", "cnpj" and "cidade". The receipt code repeats the same parsing with its own isAbsent and text helpers. The provider's carregarEmitente hands the raw object along. Each caller decoding JSON on its own is the real problem. I will parse once with Emitente::fromJson in the provider and keep that conversion at the boundary, rather than wrap the JSON lookups in yet more helpers.

In this header, ProdutoListReport::emitente and _buildProdutoListHeader change to std::optional<Emitente>, and QJsonObject is no longer included. valorDoEmitente becomes a pointer-to-member accessor over std::optional<QString> fields. One rule must survive: nome_fantasia wins whenever it is present, even if empty, and razao_social is used otherwise. That only holds if fromJson keeps null and missing apart from an empty string, which I still need to check. The receipt service and the test fixture also move to Emitente. Tests should pin the fallback between fantasia and razão social and the skipping of empty contact or address parts.